Panel exposes its click as a plain callback member, unlike how Qt widgets normally report events. Only one handler can be attached, and a screen reader's press calls that callback directly. Panel should announce clicks as a standard Qt signal. Screen readers should still see a button when something listens and a plain grouping when nothing does.

Right now Panel keeps a std::function OnClick. It tracks a bool pressed_: that is set on a left press, and on release a click means pressed_, the left button, and the release point inside rect(). Then it calls OnClick(this). PanelAccessible reads OnClick to pick Button or Grouping, to list a press action, and to fire it. It also owns its own factory and an Install() that registers it once. Form and Memo both copy the same press/release logic. ImageBox never checked a prior press at all, so I'm moving them all to a shared ClickDetector with Pressed/Released. I'm also replacing each copy-pasted factory with one InstallAccessible<Widget, Accessible>() template.

With a clicked() signal there is no handler pointer left to test. Clickable() uses isSignalConnected on the clicked signal, so the accessible role is still worked out on each query, after connections are made. Click() emits the same signal for doAction. Callers that set OnClick have to switch to connect, and they probably need a look. Tests should check three things: a press outside followed by a release inside does not emit; a right-button click does not emit; and the role flips from Grouping to Button once something connects to clicked.